Request handlers currently build the client-facing protocol Error themselves, in the middle of their work. They attach wire-format codes and notes, and they log file-system failures at the spot where they happen. Protocol Errors also get wrapped inside error chains, so the conversion code has to dig them back out. I want handlers to report failures in their own terms, meaning a refusal, a file-system error or an error chain. The translation to the protocol Error, and its single log line, should happen in one place, where the reply is written. The codes, notes and message texts clients receive must stay the same.

Right now the public surface of the error module is a set of constructors: with_code, with_note, no_such_uri, bad_request, from_io_error, from_pdf_error and from_any_error. Each returns a numbrell::Error, and handlers call them inline, for example `error::from_io_error(occupant.error())` in save or `error::with_code(numbrell::NoPendingSave)`. Two things follow. from_io_error logs as soon as it is called, even when the handler is still deciding what to do. And since a protocol Error can sit at the root of an ErrorChain, from_any_error has to look for `chain.find<Error>()` and copy it. root_line also has to peek into its "explanation" note so the joined text does not repeat the whole display text.

I will have handlers return a failure value with three roads: a Refusal (a kind plus optional words), an IoError, or a chain. One function, to_protocol, turns that value into the Error. The server's answer path calls it through a single tell_failure helper, so every failure passes through the same door. from_io_error, from_any_error and from_pdf_error move into the anonymous namespace. The old convenience constructors go away instead of being kept beside the new path, because keeping them would let handlers keep building wire errors by hand.

Refusals get a table like the existing kKindMappings. Each row holds the refusal kind, the protocol code, and the note name its words go under: "uri" for NoSuchUri, "feature" for Unimplemented, "explanation" for BadRequest, and "message" for the others. mapping_for becomes a small template, row_for, that works for both tables and keeps the rule that the last row stands for anything unlisted. In the refusal table that last row is OtherIoError. from_pdf_error loses its with_code calls and sets the code directly. Its two Corrupt cases now fall through to the shared Corrupt ending.

Some edge cases need care. A refusal with no words must get no note at all, so a bare Corrupt inside a chain still ends up with only the joined "message" note. root_line should keep today's behaviour by using the refusal's words only when its note is the explanation note, which I compare against a shared constant. For other refusals it falls back to the chain's last text. In from_any_error, the joined text still overwrites "message", so a refusal whose words go under "message" gets that text replaced inside a chain, as before. to_protocol applies the failure's added_notes after conversion, so those notes override anything the mapping set. The IoError road still goes through the logging from_io_error, so a direct file-system failure still logs one line. The chain road still logs the chain once.

This change reaches well beyond this file. The header needs the failure and Refusal types plus to_protocol, and HandlerResult's error type changes. The server dispatch code and the magick undo handlers switch to Refusal, of_io_error and of_chain. The refuse_changed_since_save message probably becomes an OtherIoError refusal with words. I also add a describe_error overload for Refusal, which reuses numbrell::describe_error on the converted Error, because callers that formatted an Error for text will now hold a Refusal. Other call sites of the removed constructors still need a look.

The tests should pin down four things. to_protocol on an io_error failure gives the same code per IoKind and a single "message" note, and it logs exactly one error line under the pagemillcore::server::error target. A chain with a BadRequest refusal at its root keeps the "explanation" note and uses "why" in the joined text. A wordless Corrupt refusal yields only `{"message", "\r\n"}`. A plain chain message still maps to Internal.